In the panorama edit window, pressing Escape while the accept menu is open leaves the menu up. It unchecks the shape instead, or closes the window if nothing is checked. Escape should close the open menu first and do nothing else. That way one key press never takes away more than the user expects.

At present EditPonoramWidget::keyPressEvent handles Escape by checking only whether the paint area has a checked item. If it does, it unchecks everything; otherwise the release closes the window. The panorama window never reads the tool bar's showMenu, so its keyState leaves menuOpen unset. The capture view, SurfaceWidget, already reads it through its private toolBarItem and handles HideMenu itself. I'm moving the tool bar lookup and the menuOpen read into SurfaceKeys as templates over the view, and moving HideMenu into runShared so both windows share one path. Then the Escape handler builds keyState, treats an open menu or a checked item as something consumed, and runs HideMenu ahead of UncheckItems. Auto-repeat returns early.

The test needs to open the menu through the btnMenu button while a shape is checked. It should then check that the first Escape hides only the menu and leaves the shape checked. The second Escape should uncheck the shape, and no close should fire along the way.